The panel snapshot draws the preset bar only as static button strips, each stuck on its first frame. The program name field stays empty, and tagged preset-bar controls cannot be set through the snapshot. The snapshot should show the real preset bar as the editor would: the first program's name is written in, and its buttons take values by tag.

Today the snapshot builds its own preset bar. For each entry in kPresetBar that has a bitmap, it adds a CMovieBitmap that shows the first frame. Entries with no bitmap, such as the name field, are skipped, so no program name is ever drawn. control(tag) looks only in controls_, so setValue on a preset-bar tag like 105 finds nothing. The editor now owns a real preset bar that it opens on the frame and routes values to. I would rather the snapshot open that same bar, with no listener, than keep a second, parallel copy of it. Then control() can fall back to the bar's lookup.

The test should pin two things. First, setValue(105, 1.0f) succeeds, and the on/off button then renders frame 2 in its rect. Second, pixels in the name field's area, around x 212–260 and y 159–168, differ from the background in more than a few places, which shows the first program's name was drawn.